The title decoder keeps sound and sub-pictures in step with the pictures only while the time stamps run on from one anchor. When the stamps start again at a new cell or VOB file, after a seek, across a damaged stretch where pictures or sound packets are lost, or when the first pictures or sound carry no stamp, the sound can drift, go silent or be dropped, and sub-pictures can appear at the wrong time or not at all. Sound and subtitles should stay lined up with the pictures through all of these cases, because a DVD title hits them routinely.

Today the decoder anchors everything once. `anchorPts_` and `videoAnchored_` tie the first stamped picture to the clock, and `soundAnchored_` with `soundStartPts_` does the same for the sound. When the pictures' stamps jump, `ResyncSound(clock, pts, oldPts)` tries to line the sound up again. It uses `marks_`, which records where recent sound frames began, and `ShiftSound`, which inserts silence or cuts samples before an index. If the sound arrives later, the jump waits in `resync_`. If the sound's own stamps jump first, `soundHeldAt_` holds it back. Sub-pictures keep `start`/`end` as raw stamps, and `SubtitleAt` takes a stamp. Once the stamps restart, one stamp can name two moments of the title, so that lookup can no longer be right.

The root problem is that a single offset plus patch-ups assumes the title has one line of stamps, with the sound arriving close to its pictures. Neither holds. A multiplex sends pictures ahead of their time, so after a seek or a new VOB file the sound of a stretch can start seconds before its first picture. Pictures lost inside a stretch should not start a new timeline. It should only hold the last picture. Sound with no stamp at the very start, because a parser cut into a frame, has nothing to anchor to. Adding more special cases to the resync path would keep its ordering assumptions.

So I'll model the pictures as a sequence of stretches. Each has its own offset, mapping pts / 90000 to a clock second, along with its first and end clock and stamp. Stretches are kept in a deque and indexed by a running sequence number from `stretchBase_`, so old ones can be dropped while sound still refers to newer ones. `Place` gains `intra` and `guess` flags. A stretch timed without a stamp is marked `guessed`: the first real stamp sets its offset, and the sound already placed moves with it. A stretch is also marked `continues` when its stamps just go on past lost pictures.

Sound is no longer laid straight into the buffer by stamp. Frames that follow on from each other within `kSnapSeconds` are laid end to end. Frames after a jump in their own stamps, or before any stamp, wait as a pending run that records how it follows the previous sound. A pending run goes on the clock only when a stretch fits it, allowing the sound to lead its stretch by up to `kSoundLeadSeconds`. The fitting step can also say to wait, play the run where it stands, or drop it. If no stretch fits and the pictures run `kSoundHoldSeconds` past it, it plays where it stands, staying inside the reader's one-second wait. Sound with no stamp at all plays from the first picture once it exceeds `kMaxUntimedSoundSeconds`. `TruncateSound` and `MoveSound` replace `ShiftSound` and only touch what has not been taken. A `finished_` flag probably lets the end of data flush whatever is still pending.

Sub-pictures keep their stamp and their show and hide offsets, and are placed in clock seconds through the stretch their stamp falls in. A stamp lying more than `kSubtitleBehindSeconds` behind the newest pictures is taken to belong to a stretch still to come, and waits in `waitingSubtitles_`. `SubtitleAt` therefore takes a clock second. Because a sub-picture's packets can come after those of the picture it covers, the reader also has to hold each picture until the decoded pictures reach `kSubtitleReadSeconds` past it. It does this only when a subtitle stream is chosen, which is what `HasSubtitles` exposes. `Reset` has to clear all the new state, and the stretch count is capped at `kMaxStretches`.

Tests should feed streams with lost pictures, lost sound packets, and missing stamps on the first pictures and sound packets. They should also cover a seek, where the sound starts well before the intra picture and its first frames carry no stamp. For each case a test should check that the sound lands under the right pictures, and that sub-pictures across a stamp restart show at the right clock time.